Several test files each carry their own copy of two helpers. One counts the device's route-on (AF 01 01) or route-off (AF 01 00) packets. The other waits for a number of received packets and then returns them. Move both into the shared test helpers so the suites count and wait the same way.

Right now the shared header offers ReceivedSince(device, from), which returns the wire forms received from index `from` on. It does not wait for anything. So the SystemRig, I2CBus and EntityRequests fixtures each wrap it in a Since() that first expects device().WaitForPackets(from + count, kBound). Several link-server and lifecycle tests also define their own RouteOffs or RoutesOn. Each loops over RoutePackets() and compares against HexBytes of AF 01 00 or AF 01 01. These are copies that can drift apart.

I'll add an overload of ReceivedSince taking `count` and `ms`. It records a test failure through EXPECT_TRUE when the packets don't arrive, then returns whatever has come, just as the fixtures do now. I'll also add RouteSwitches(device, bool on), which builds the three-byte form directly and counts exact matches. A single helper with a bool covers both directions, so I don't need two near-identical functions. The callers then drop their local copies and keep their existing Eventually checks. SteadyThreadCount in the lifecycle file looks unused; I'll remove it and include DeviceRigs.h there. The existing tests' expectations, such as 201 route-ons and one route-off, should pass unchanged.